When the Synchronize tab's scroll bar sets a non-zero shift, the Convert tab applies that shift without saying so. A user on the Convert tab cannot tell that their subtitles will be moved. The Convert tab should show the active shift while there is one and show nothing when the shift is zero.

Today HScroll1_Change turns the scroll bar value into a text like "N sec" and writes it only into txtSynchronize. Convert uses the same shift, but nothing on its tab mentions it, so the shift can slip into a conversion unnoticed. I'll add a label on the Convert tab and update it from HScroll1_Change. I'm not adding a separate check on tab switch because HScroll1_Change already runs on every change and already holds the formatted text, so the label cannot drift out of sync. The label reads "Shift from the Synchronize tab: " plus that same text. It is visible only when milliseconds is non-zero, and its text is cleared at zero.

To place it, MakeTab gets an optional note widget that sits left of the stretch, so the button stays at the bottom right. Every other tab is unaffected because the default is nullptr. The label starts hidden, since no shift is set at startup. In the existing scroll-bar test I'll check that, for each value, the label's text matches txtSynchronize with the prefix and the label is not hidden, and that resetting the value to 0 hides it again.